Inside the library, error sites still go through the exported variadic entries: _merror for the message switch, and probably init_trace for report headers. Those entries read their values from the catalogue text at run time. A catalogue edited after the build can therefore make them read values that were never passed. Every internal site should be checked against the catalogue at compile time and pass its values in tagged slots, as the report sites already do. The variadic entries should stay for hosts only.

report<E, F>(values...) already does what I want. It static_asserts that the error has a catalogue entry and that the site's values match the text, then packs them so a mismatched text prints a placeholder. The message-switch road does neither. In load_slot, QDE_LIBRARY_NOT_CONFIGURED goes through _merror with a cast key, and nothing ties that call to the catalogue. Report headers have the same gap.

I'll add a merror<E>(values...) template next to report. It uses the same static_asserts, with function id 0 since merror records none. It also caps the values at kTraceMaxArgs and hands an Arg array to a non-variadic merror_args. That function records while the switch is on and returns the error number either way. The array gets one extra empty Arg, so a site with no values still forms a valid array. That slot is never read.

Headers get start_report(format, values...), capped at five values. Its format is a runtime string, so it can't be checked against the catalogue, but packing still gives placeholders instead of garbage. Under the status lock, start_report_args writes the header into the thread's report unless errtxt_locked returned the no-memory report. It returns 0.

load_slot switches to merror. Other internal uses of _merror and init_trace still need a look. The header comment should say the variadic entries are for hosts only.

Tests should pin down a few things. merror returns the error number and records nothing with no_merror set. A zero-value site works. A header format asking for more values than passed prints a placeholder.